Choosing the number of view points ("Количество") after pasting or loading a picture leaves the model broken. The count is stored as the number of layers the buffer holds, even though the buffer still has only the layers that were pasted. Every later edit (mirror, cut, insert, smooth, reverse, delete, undo) then works from a layer count that does not match the pixels. The choice should apply only to the next build and leave the existing layers and their edits alone. Edits should also refuse to touch a model whose sizes and buffer disagree.

Right now one field, ViewPoints, does two jobs. It is the number of layers in Buffer, and it is also what the user picks with "Количество" for the next build. SetViewPoints only refuses values outside 1 .. MaxBelts, and it probably writes ViewPoints directly. RecalculateBelts covers Belts[0 .. min(ViewPoints, MaxBelts) - 1], and ResizePano sizes a buffer of ViewPoints layers. Take a user who pastes a 64 x 8 picture, which is one layer, and then sets the count to 3. The model now claims three layers but holds the bytes of one. Any edit that loops over layers then reads or writes past the buffer, or at best moves the wrong bytes.

I don't want to reallocate or drop the pasted picture when the count changes, because the user expects to keep editing it. So I'll split the count in two. ViewPoints stays the true layer count of the buffer. A new BuildViewPoints holds the count for the next build. SetViewPoints sets only BuildViewPoints, and RecalculateBelts uses it, so the belts and the preview overlay already show three belts. Only a successful ResizePano() copies BuildViewPoints into ViewPoints. The explicit-size ResizePano, along with paste, load, undo and deletion, sets both counts to the real layer count. After those, the choice made earlier no longer describes anything that exists.

Deletion needs a decision. Deleting a layer leaves both counts at the layers left, so 5 becomes 4. Deleting the only layer leaves an empty buffer, and then both counts are 0 because there is nothing to take a count from. A build refused for memory must keep the old panorama and ViewPoints, and it should also keep the user's BuildViewPoints choice. They can then fix the frame range and try again without re-picking.

This shared count may not be the only way a mismatch can happen, so I'll add a guard as well. Each edit first checks Consistent() and does nothing on a model that fails it, and the bool-returning ones, InsertHoriz and InsertVert, return false. That turns a fault elsewhere into a no-op instead of memory corruption. It also touches every edit function and its header comment.

The tests need three things. The first case pastes a 64 x 8 picture, sets 3, recalculates belts and checks BeltCount() is 3. It then runs each edit and checks the result against the expected column and row orders on layer 0 with Consistent() true. The smoothing cases expect place k to become k(n-1)/n. The second walks through what sets the build count: paste gives its layers, SetViewPoints(4) leaves ViewPoints at 2, Undo restores 2, a build of 5 makes 5 layers, and a deletion leaves 4. A build over 3000000000 frames is refused, and afterwards ViewPoints stays 4 while BuildViewPoints stays 3. The third forces ViewPoints = 3 on a one-layer model and checks that every edit leaves the sizes and pixels untouched.

That huge build asks for more memory than any machine has. Under AddressSanitizer an impossible allocation is reported as an error by default instead of failing, so the refused-build check would never be reached. I'll give the test binary an __asan_default_options that sets allocator_may_return_null=1. The allocation then fails the same way with and without the sanitizer, and ResizePano takes its normal error path through ShowMessage.